When a module is not loaded and its debug information comes from a PDB next to the executable file, the table gets the wrong end of code. The PDB source appears to receive the end RVA of the code (taken from the file's headers) where it should receive the code's size counted from the start of code. All the addresses it appends are counted from the start of code. As a result, the last unit and its public can claim addresses past the real end of code. The end of code should be consistent with those addresses, so nothing past the end gets a name.

For a module that is not loaded, the path through CreateMapFile probably reads the code range from the PE headers on disk and hands it to the PDB reader through the table, as CorrectBase and TopOfCode. The debug-help reader appends segments and publics at RVA minus CorrectBase, and lines at BaseOfCode plus RVA minus CorrectBase, so the segments and publics in the table are counted from the start of code. If TopOfCode is set to the code's end RVA instead, it is off by the code base. For a file whose code runs from RVA $1000 to $2000, TopOfCode becomes $2000 where the relative space ends at $1000. Anything that clips the last unit or bounds a lookup by TopOfCode then lets addresses between $1000 and $2000 resolve to the last public.

The fix belongs where the file's code range is turned into the table's base and top. TopOfCode should be set to the end RVA minus the base, which is the code's size, so it is in the same units the reader appends. I don't want to make the reader or the lookups add the base back. The other sources, such as TD32 in PE form and loaded modules, already share the relative convention, and changing the consumers would move the mismatch somewhere else. I still need to check that the loaded-module path computes TopOfCode the same way, so the two paths agree.

The test uses a fake source whose ReadPdbFile records CorrectBase and TopOfCode and appends what the reader would for a procedure at RVA $1F00. The image comes from the shared PE builder, with code at $1000–$2000. The test should pin down that CorrectBase is $1000 and TopOfCode is $1000. It should also check that $F00 names last.c.Last and that $FFF, the last byte, still describes Last at line 7. Finally, it should check that PublicAt returns nothing at $1000 (just past the end) or at $1F00 (below the old end RVA). A harness run against the real dbghelp should print the last unit's range, to confirm that it stops at the end of code.